Two problems in the USB logger code need fixing. First, a logger that holds more readings than a 16-bit record index can address sends the index modulo 65,536, so later requests fetch earlier readings again and the read looks complete. It should stop at the last addressable reading and report why the read is short. Second, a reply that arrives late is taken by whatever request comes next. A logger that goes silent after a write or stop can also be counted as gone. Replies must go to their own request, and a logger counts as gone only when it actually left.

The record read builds each request's address field from the running index. That field is 16 bits, and a model like the one in the test takes its record count from the configuration's 32-bit actualNumber. The test uses 65,550 readings, six per chunk. Chunks run cleanly up to the one that starts at 65,532. The next one asks for 65,538 and sends 2, which a real logger answers with readings it already gave. The present test even pins that wrap as expected behaviour. I want the read to stop after the chunk at 65,532, which gives 65,538 readings, each once and in order. The read then records a failure: expected is the full count, read is 65,538, and the reason is a localized message saying the logger holds more records than can be addressed. Because the read now ends short, the test should no longer assert that readData succeeds. It should check every request address against i times six, spot-check record dates against the simulator's readings, and read the failure through readFailure.

The second problem sits in receiveReply. Today it calls receiveReport once with the full reply timeout and parses whatever arrives. Suppose an apply or stop reply misses its time limit. It then sits in the transport and gets taken as the answer to the next request, for example the first chunk of the configuration read-back. I plan to check each reply's header against the request that is waiting. The command, sub-command and address bytes of the request must match the reply. A reply that doesn't match is dropped with a warning, and the wait goes on.

The deadline is set once for the whole exchange. A stray reply must not reset it, or a logger that keeps sending stale frames could stretch a wait without bound. Matching has to come before the length check against this request's limits, because a late reply to a bigger request may carry more bytes than this one allows. So I frame the reply with wide limits first and parse it against the real limits only once it matches. If a request is too short to carry a header, anything is accepted, as now.

The write and stop outcomes need the same care. SentLoggerLeft should mean the transport saw the logger leave, that is, isUnplugged is true. It should not be inferred from silence, even on an auto-disconnecting model such as the Wexa477Q used here. A logger that stays on the bus and stops answering the read-back, or ignores the apply, is Failed. A logger that gets no answer and then unplugs, or is answered and then unplugs, is sent and to be checked on reconnection. I still need to look at where the write and stop paths decide that outcome. They probably treat a missing reply on these models as a departure.

On the simulator side, the tests need a fault that delivers a reply after its time limit, ahead of the next request's reply. The fault-name helper needs a LateReply entry so the traces stay readable.

The new table-driven test should cover these cases:
- A late apply reply and a late stop reply: both end Verified.
- A logger that stays on the bus and goes silent after the write or the stop, or that ignores the apply: Failed.
- Apply or stop unanswered, then the logger unplugs after a set number of exchanges: SentLoggerLeft.
- A stop that is answered and then unplugs: SentLoggerLeft.

Every case uses a short 40 ms timeout. Each also asserts that isUnplugged is true exactly when the outcome is SentLoggerLeft, so "gone" cannot be claimed without the transport seeing it.